The placer treats a level that is its own mirror image or quarter turn as suspect. When a picture of such a level is matched, the check against the turned drawing counts the thin slivers along every edge, where two placements a fraction of a pixel apart differ, as evidence against the match. A true picture can then be rejected. Separately, the two calibration corners handed to Measure are the pair furthest apart, not the pair Measure repeats most exactly when the scale is not a whole pixel per unit. Both should give trustworthy placements.

Today turnedLead blurs the own and the other drawing as seen at their placements and applies gain and lift. It marks pixels where the two differ by more than 0.15 of the gain. If fewer than 8 are marked it returns 1, and otherwise it compares the picture's misfit against each drawing inside that mask. For a symmetric level, the turned drawing placed half a pixel away differs from the own drawing only in one-pixel bands along every edge. On any real picture those bands easily pass 8 pixels. They get scored as if they were a patch of real difference, and the verdict on a true picture ends up resting on sub-pixel noise.

I plan to erode the mask once before counting. That strips the thin bands and keeps any patch wider than them, such as a pillar that sits in the opposite corner. When nothing survives, the drawings do not tell the picture apart. The picture is then just as truly the level's own either way, so that is no evidence against the placement. I return infinity rather than 1 so callers see an unbeatable lead instead of a tie. Raising the threshold of 8 instead would still let long edges through on large pictures, and it would not scale with picture size.

In the likeness test, the mirrored case currently flips the finished image. I want it to turn the level about its extent's centre with placing::turned and draw that, so the truth transform still describes the picture. The square ring then counts as alike. I am adding a ring with a pillar in a corner, which must still be rejected when mirrored, and a ring with one wall a unit thicker, which differs from its mirror only by a sliver and should be accepted. The extent has to be computed before the picture is drawn, because the turn needs its centre. The cut case now only crops.

A direct turnedLead test should draw a small ring with a pillar and render the picture from the own drawing. It should pin two cases. With the other drawing identical but placed half a pixel aside, the lead must be infinite. With the pillar moved to the opposite corner at the same placement, the lead must be finite and well above 100. This needs the new slots declared in the class.

For cornersOf, the current code records each corner's distance from whole pixels. For tolerances 0.1, 0.2, 0.3 and 0.5 it takes the corners reaching furthest toward the top left and bottom right. That ignores how a rounding error at two nearby corners gets carried out to the picture's sides. I want to sort the corners by reach, take up to 48 from each end, and keep only pairs ordered correctly in both pixel and world. For each pair I estimate the error Measure would produce at the sides after rounding, keep the least, and break ties by distance apart. The corners test gains a scale column. At 1.0 every row should keep its expectation. At 1.01 the row should expect the corners at world (0,60) and (200,0), not the furthest pair.

The benchmark's hostile section also changes meaning. A mirrored or rotated picture of a symmetric level can now be confidently placed and still be correct. The tool should check whether the picture matches the level drawn where it was placed, apart from edge bands, and report those cases in their own column rather than as confident failures.